Each runtime service (registry, file lookup, program start, message box and others) repeats the same hand-written pair: a getter and a setter over a global pointer with a fallback. The copies drift in wording and in behaviour. One shared mechanism should replace them, and the tests' scoped installers should follow it.

Today every service header declares its own `registryService()`/`setRegistryService()`-style pair. The message-box source keeps a `g_current` pointer and a `g_fallback` object and returns the previous pointer on install. The registry, file-lookup and program-start services probably repeat this in their own sources, and that is the duplication I want to remove. Each header is moving to a `ServiceSlot<Interface, defaultFn>` alias, for example `RegistrySlot`. The message box's fallback becomes `standardErrorMessages()` so that it matches the `system…Service()` functions. I could have folded the setters into a single macro, but a template parameterised on the default-returning function keeps the type checking and lets any code refer to `Slot::install` directly.

In this test helper file, the `ScopedService` aliases now take `XSlot::install` instead of the old setter. The template probably still needs the old semantics: install returns the previous pointer, and nullptr restores the default. Callers also have to move over: `GetKeyValue`, the fuzzer, `Application`, and the recorded-service fixtures, which likewise use `ProgramEndSlot` and `NotificationSlot`. Tests should check that a scoped install takes effect, that nesting restores the previous service, and that installing nullptr falls back to the default.